Several test files each carry their own copy of the same helper, a loop that runs the Qt event loop until a condition holds or a time limit passes. The startup test names it RunUntil, two others name it WaitFor, and the station fixture has its own static WaitFor. The copies are nearly word for word the same, and the new grid loader test needs the same helper again. I want one shared helper in the test support code that all of these tests use. That removes the drift between copies and lets new tests wait on the event loop without writing the loop again.

In this startup test, an anonymous-namespace RunUntil starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms bound and then sleeps 5 ms. It returns false once the elapsed time passes the limit. The same body appears as a free WaitFor in two other test files. A fourth copy is StationTest::WaitFor, which sleeps with QTest::qSleep instead of QThread::msleep and defaults the limit to 5000 ms. The grid loader test would need a fifth copy. The cause is simply that no shared helper exists. I could keep the StationTest member as the home and make the others inherit from it, but most of these tests do not use that fixture. A free function in tests/support, included through EventWait.h, fits better.

The startup test calls RunUntil three times: with a condition that never holds for 3000 ms, as a plain pause, and with two real conditions bounded at 30000 and 10000 ms. Renaming these calls to WaitFor keeps the same arguments and results, as long as the shared function keeps the return-false-on-timeout contract and the bool result. The station fixture's callers probably rely on the 5000 ms default, so the shared declaration needs a default too, or those call sites need a look. Each file loses its local definition and gains the include. The station header's comment about letting the event loop run is left with nothing under it, which is harmless but worth tidying.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged once they link against the one shared definition. The never-true pause should still take about its full 3000 ms, because the later assertions depend on that wait.